In the preview window, clicking a playlist or a song in a format the embedded browser can't play does nothing useful. Such links should open in the desktop's default application. Also, pressing Escape closes the preview by accident. Only OK or the close box should close it.

Today TForm16 is a QDialog that holds a plain QWebEngineView. Links the engine can't render are left to the engine. A playlist or an unsupported audio file either becomes a download request that goes nowhere, or is refused. QDialog's default key handling turns Escape into reject(), so the window closes whenever the user presses Escape while browsing.

I'll give the view its own QWebEnginePage subclass, TPreviewPage. Its acceptNavigationRequest decides which URLs to keep in the browser, and it connects to the profile's download signal so that a download request is handed to the desktop instead of saved. Handling this at the page, rather than catching clicks in the view, covers both navigation and download paths. It probably needs QDesktopServices on the implementation side. The edge cases are main-frame versus subframe requests and local file URLs. For Escape, I'll override keyPressEvent and swallow only Escape, passing every other key on. Tests should pin down that Escape leaves the dialog open, that OK still closes it, and that a non-displayable link goes to the desktop opener.